Saving a screenshot as PNG on Linux can fail partway, for example when the disk fills up. When it does, it leaves a truncated file behind, and it can overwrite a good picture that was already at that path. A failed save should leave nothing new behind and should keep any existing file intact.

Today SavePng hands the converted path straight to cairo_surface_write_to_png and returns whether that call succeeded. Cairo opens the destination itself and writes into it. If the write stops short, the file at that path already holds a partial PNG. Any earlier picture there was truncated the moment cairo opened it, so a failure destroys it. Deleting the file after a failure, as the Windows side used to do, only cleans up the leftover. The old picture is still gone. So I write to a sibling file, the path plus ".part", and std::rename it onto the target only after cairo reports success. On POSIX, rename replaces an existing target atomically. If either step fails, I remove the staging file and return false. Because the staging file sits beside the target, rename stays on one filesystem.

The Windows version gets the same treatment, using MoveFileExW with MOVEFILE_REPLACE_EXISTING. The test can fake a full disk by setting RLIMIT_FSIZE low and ignoring SIGXFSZ, then saving a noise image too large to fit under the limit. It should save once to a fresh path and once over an existing file. It should then pin down three things: both saves return false, the old file's contents are unchanged, and the folder holds only that old file, with no ".part" left.